Exporting records as JSON is slower than it should be. Stored JSON field text is parsed into a full value and serialized again, which costs allocations and rewrites numbers (2.50 becomes 2.5). I want a way to append already-stored JSON text straight into an output buffer. It should first confirm the text is exactly one valid JSON value, then drop insignificant white space, keep numbers as written and escape <, > and & inside strings the way string output already does. If the text is invalid, the output must stay untouched.

The JSON helpers today give me AppendString, AppendNumber and IsValid. AppendString escapes quotes, backslashes, control bytes and <, > and & with its own local hex table. A record's public export builds a boost::json object and serializes it, so raw JSON columns go through a parse and a re-serialize. I want a direct append path: a Value::AppendJSON and a Record::AppendPublicJSON. They need a primitive that copies stored JSON text compacted. Parsing and then calling Serialize would be simpler, but it allocates a tree and normalizes numbers. Keeping numbers as written is the point.

So I'll write a small recursive-descent compactor that validates as it copies. String contents keep their escapes, and <, > and & get the same \u00XX escaping as AppendString. I'll move the escape logic into a shared helper that both use. Recursion needs a depth limit (kMaxCompactDepth, 1000) so hostile nesting can't exhaust the stack. The compactor writes into `out` as it goes, so on any failure the caller must truncate `out` back to its original size. Other parts of the hot path also need a look. A field virtual AsGetterFinder can replace the dynamic_cast that Record::Get does per key.

The test should cover whitespace stripping around objects, arrays and empty containers, and numbers such as 2.50 and -0.5e+3 surviving intact. It should check string escaping of < and &. It should refuse empty input, an unclosed brace, a trailing comma, a missing colon, a leading zero, "1.", a bare "-", a truncated literal, a bad escape, a non-hex \u digit, a raw tab inside a string, and trailing content. Every case appends to a non-empty prefix. Each accepted output must parse to the same value as its input, and each refusal must leave the prefix alone. Finally, a 2000-deep array must be refused.